The comments in the language test are wordier than they need to be and run over two lines where one would do. The rest of the test suite is getting the same tightening. Shorten them so the test reads quickly, and keep the behaviour they describe unchanged.

In TestLanguage, the comment above choose() says over two lines that it runs the preferences dialog, picks a language, presses OK or Cancel, and reports what message box followed. The comment in the case where another language is accepted also runs to two lines: the choice is stored and written, the user is told to restart, and the window keeps its texts. Both can fit on one line without losing any fact the test depends on. This matches what I'm doing elsewhere in the fixtures and the other test files: fold wrapped comments into fewer lines and merge a few adjacent checks.

This is wording only. The calls, the expected message text "Information|Restart the application to apply language changes.", and the comparisons on g_conf.language() and confFile stay as they are. I will keep the points that matter: Cancel leaves nothing stored, OK stores and writes the choice and asks for a restart, and the window keeps its texts. No new test is needed. The existing cases should still pass as they are.